The meters-only editor benchmark and the meter-redraw test each fill in all six meter readings by hand, with the same eight stores copied in both places. I want one shared way to set a swing of readings, so the two callers can't drift apart when MeterReadings changes.

Today BM_EditorMetersOnlyFrame writes every field of MeterReadings on each iteration. It stores inputPeak and outputPeak (0.8 of swing), the two sum-of-squares values scaled from swing by 480, inputFrames and outputFrames at 960, every glueReduction band, and limiterReduction. The MeterRedraw test repeats exactly this pattern. The only differences are the swing curve and the multipliers for glue and limiter reduction: 3 and 2 here, 6 and 9 there. If a meter field is added or the frame count changes, both copies have to be edited, and one will likely be missed.

I'll add a test-support header with a helper in plumbrook::test. It takes the readings, the swing, and the glue and limiter reductions as already-computed values. Callers keep their own scaling, and the peak, sum-of-squares and frame formulas live in one place. The benchmark links against that support code, so the build target probably needs the include path or library. The helper must reproduce the current values exactly, so benchmark numbers and redraw results stay comparable.